The payment panel is reused slip after slip, and its amount figures (yse, ys, sx, ws, zl) must take exactly the room Qt would give their current text. A long amount must not be clipped, and a short one must not keep the room left by an earlier, longer amount.

Each TFjs1 is started again with start() for every slip, which puts new text in its amount labels. How the panel sizes those labels still needs a look. If it keeps or fixes a size across starts, the size follows whatever came first instead of the text now shown. That risk is real if sizes are held to avoid relayout, as the title header now holds its size hint. The reliable reference is a plain QLabel built with the same text, font and alignment. Whatever the panel does, its labels' sizeHint and minimumSizeHint must equal that label's.

The test shows the panel so polishing applies. It then starts it with a run of dues that grow and shrink: 58, 7.5, 1234567.89, 9999999.99, 12.3, 0.01, 88888888. This sequence covers a short amount after a long one and two amounts of the same length with different digits, which differ in width under proportional fonts. It also includes a whole number with no decimals. Every figure is checked against a fresh label after every start, with the due and the label's name in the failure message.